The label print dialog tells the user, before printing, how many labels and how many pages a job will take, and people use that figure to load paper. Nothing checks that the figure matches the pages actually printed. Off-by-one cases are likely: jobs that exactly fill a sheet, overflow it by one label, start partway down a sheet, start on its last label, or print one label per sheet of plain paper. The stated page count should equal the printed page count in every such case, and this should be checked automatically.

The dialog already has tests that print into a PDF and read the codes back per page. For example, listIsCountedAndItsBadLinesShown compares the codes counted on each page against 24, 24, 2. None of them compares the page count in the summary text with the real output. I want a data-driven test that chooses a sheet, a number of copies and a starting label. It should check that the summary begins with "ラベル N 枚、M ページ", then print through Paint and confirm the PDF has exactly M pages.

The rows come from the arithmetic the dialog has to get right: pages equal the ceiling of (start − 1 + copies) divided by the labels per sheet. On a4-24, 24 copies give 1 page and 25 give 2. Starting at label 2, 23 copies still fit on 1 page but 24 need 2. 49 copies need 3 pages. On a4-44, one label on the last position is 1 page and two from there are 2 pages. An empty sheet name selects index 0, which I take to be plain paper with one label per page, so 3 copies give 3 pages. Six of these rows sit in pairs on both sides of a boundary, which is where an off-by-one would appear.

I count pages with pdfinfo and read its "Pages:" line rather than rasterising every page. Only the count matters here, and pdfinfo is quicker and does not depend on how codes are read back. The test then needs pdfinfo installed, and it needs QProcess and QRegularExpression available in the test. Whether those includes are already there still needs a look. I check the summary with startsWith because on a4-44 a note about the fitted magnification follows the count. The full text goes into the failure message so a mismatch is easy to read. The PDF goes into the test's temporary folder under dir_, as the other printing tests do.

The test pins down two things: the summary shown before printing, and the page count of what Paint produces, for the same settings. If the dialog's page arithmetic turns out wrong for any row, I fix it in the dialog so that both agree. I do not adjust the expected numbers to fit.